When a notice names a path in full, for example in a message box about a play list entry, an absurdly long path (an entry can run to many megabytes) is handed whole to the box. The box lays out and wraps all of it. Such a path should instead show only its two ends, with an ellipsis between them.

Today the name function returns the text unchanged for Naming::whole, so whatever path a notice carries goes straight into the message box. A path far past what could name a file, such as a broken play list entry, then costs the box a layout of megabytes, and the text is useless to a reader anyway. Naming::file_name goes through liba::get_file_name and Naming::none returns nothing, so whole is the case I need to change.

I'll route whole through a small helper. It keeps the text as is when it is at most 128 units long, or when liba::fits_path_limits accepts it, since a real path should be shown in full however long it is. Otherwise it uses skinner::kept_parts with both ends kept and joins head and tail with an ellipsis. This matches what FileItem now does for long names, so the same trimming is reused rather than cut by hand, which could split a surrogate pair. fits_path_limits refuses an overlong path without reading it, which keeps the check cheap. The things to test are that a short text and a text that fits the path limits come back unchanged, and that a many-megabyte path comes back bounded, with both of its ends intact around the ellipsis.